Code-page handling currently sits in the font API: character-set constants, charset-to-code-page mapping and text decoding all live in the public font header, alongside a general code-page module. The font code should use that module and keep only the font-specific conversions it needs internally.

The public font header declares the charset constants plus `CodePageOfCharSet`, `DecodeCodePage`, `CodeToUnicode` and `UnicodeToCode`. Face enumeration carries its own loops: a UTF-16 to GBK converter built on `UnicodeToCode(936, …)` and a `GbkToUtf8` UTF-8 encoder. I am moving charsets and charset-to-code-page mapping to platform/codepage.h (`CodePageFromCharset`). The GBK name conversion first cuts the string at any NUL and then calls `Utf16ToMultiByte(CP_GBK, …)`, which reports lost characters. Callers of `GbkToUtf8` still need a look.

Glyph lookup and `GetTextExtent` still need code-to-character conversion with font-specific results. A single code (lead << 8 | trail, or one byte) gives 0 when it is no character, such as a bare lead byte or 0x12345. Decoded text gives 0xFFFF for a broken or unknown code, such as a trailing lead byte. I declare two internal helpers in font_impl.h, backed by a table built once per code page. That build must be thread-safe, probably via the header's mutex. The old `CodePages` test leaves the font tests, so these rules need tests again: codepage tests for the mapping, font-internal tests for the 0 and 0xFFFF cases.